The periodic tick looks up every item's value even when no new block has arrived since the previous tick. With many items and a short period, the host does that work on every tick for no reason. I want a tick with no new delivery to ask no item for its value. Every delivery must still reach the items and the group. That includes a block the worker stores from its own thread while the host is still handing the previous block to the items: it must appear on the following tick, not be dropped.

RunPeriodic probably walks the collections on every tick and asks the thread for each item's value whether or not the worker has stored anything new. The group is only told about items whose value changed, or that were requested, so the extra lookups are invisible in the results. They only cost time, and the cost grows with the number of items and the tick rate. The fix is to let a tick tell whether a delivery has arrived since it last took one, and to return early if none has.

The obvious form of that is a "dirty" flag that the worker sets when it stores a block and that the host clears at the end of the tick. That form has a race. The worker can store the next block while the host is still in the step, holding the collections and calling the group for each updated item. A flag cleared after the step then erases that newer delivery, and the items keep the old value until some unrelated block arrives. I would rather consume the marker at the moment the host takes the data, under the same lock the worker's store waits on. A generation counter, or a flag exchanged inside the lock, does this. A store that lands during the step then marks the collections again once the lock is released, and the next tick picks it up. Comparing cached raw bytes would avoid the flag, but it still touches every item on every tick, which is the cost I am trying to remove.

There are edge cases to respect. The very first delivery after BuildCollections must count as new. Requested items, the ones announced even when unchanged, must keep working, and that path only runs when there is a delivery to take. Several stores between two ticks should collapse into one pass that uses the latest block.

The test needs a count of value lookups on the thread side. That is probably a counter in the test fakes, and whether one exists still needs a look. The test also has to inject a store from another thread while the host is inside the step. The group's item-update callback is the natural hook for this: it starts a worker that feeds block 5, waits until that worker is running, and sleeps briefly so the worker is blocked on the lock while the host still holds it.

The test should pin down four things. Three idle ticks leave the lookup count unchanged. A fed block 2 yields 0x02020202 for both lPower items and at least two lookups. Further idle ticks add no lookups, and the group has seen two updates. After feeding block 4 with block 5 arriving concurrently, the first tick leaves the items at 0x04040404 and the next one brings them to 0x05050505, for six group updates in total.